When the virtual board is created, it always loads its broadcast and cable channel tables for the default country. It ignores the country the program has been set to. Users who pick another country get the wrong channel frequencies. The board should use the country code the program has saved, and fall back to the default when none is saved.

Right now kxTVA_InitBoardClass passes kDefaultCountryCode to both ReadChannelTable calls, so the tables never follow the program's setting. The program keeps its country under the AppSet key in HKEY_CURRENT_USER as lCountryCode. It writes the 32-bit value as "%lu" text and reads it back the same way. So I need a small reader in this file that opens that key with KEY_QUERY_VALUE and queries the value. It should accept only REG_SZ and parse the text with wcstoul in base 10, casting through uint32_t so that a stored negative code comes back unchanged. A missing key, a read failure or a different type all give kDefaultCountryCode. I cap the read at 80 bytes and leave one extra zeroed wchar_t in the buffer, so the text always ends in a terminator even when the value fills the cap.

The init entry point then reads the country once and passes it to both tables. The fallback to BuiltInBroadcastTable when the broadcast table is empty stays as it is. Tests should cover a stored code choosing the matching tables, a missing or non-string value giving the default, and a large "%lu" value coming back as a negative int32_t.